The hot path that reads a slot through a descriptor, descr_get_slot, carries extra frame and register cost. This happens because owner_offset is force-inlined whole, including the rarely-taken branch that consults the memo of read offsets and updates the cached owner. The common case, where obj's class matches the cached owner, should stay as cheap as possible. The rare re-learning path should not weigh on it. Behaviour must not change.

Right now owner_offset is always_inline. It takes obj's type and its compat::type_tag, and it returns info->owner_offset when both match the cached owner and owner_tag. Otherwise it calls known_read_offset, and when the offset and the tag are both nonzero it updates g_get for self's type with a lambda that records the new owner, its tag and the offset. All of that gets inlined into descr_get_slot and every other caller. The lambda capture and the update call probably push more spills and a bigger frame into a function marked gnu::hot, even though the slow branch seldom runs.

I'll split the slow branch into a separate function, learn_owner, marked gnu::noinline. It takes self, tp, tag and which, so it doesn't recompute the type or the tag. owner_offset stays always_inline and keeps only the compare and a tail call. I could mark the slow function cold, or use a branch hint, but either would only move code around without guaranteeing a smaller frame; noinline states the intent directly.

The semantics have to stay the same. A zero tag still skips the update, and a zero offset is still returned unchanged. The comment about no code running still holds for the learned path. A test should check both cases: reading through a descriptor when obj's class is the cached owner, and when it is a different class, which must return the right offset and then hit the cache on the next read.